When the user picks a session and asks to move it ("MoverEditada"), the regeneration that runs first renumbers every session part. This happens whenever a line has been added since the session was chosen. The stored index can then point at a part of some other line, so the run moves the wrong session. The run should always act on the session the user chose: the same line, ideally the same part. If that line no longer has such a part, it should not pick an unrelated one.

In `Generar`, when `EstadoParada` is 0, `PrepararColocacion` rebuilds the parts and `SesionActual` is reset to `UltimaSesion`, because the numbering may have changed. `SesionEditada` is a plain index into `VecSesion` and is never updated. If a line is added before the chosen one, or parts shift for any other reason, that index now names another line's part, and the move acts on it. The comment by the `SesionActual` reset already admits that the numbering changes. The edited index simply was not treated the same way.

Keeping the index is meaningless, so I want to remember the part by things that survive the rebuild, and capture them before `PrepararColocacion` runs. I record three things: its line (`Asig`), its cell (`Posicion`), and its rank among the parts of that line, which is the count of earlier parts with the same `Asig`. After the rebuild I search first for the part of that line at the same cell. This is the most faithful match when the line has several sessions. Failing that, I take the part of the same rank. Failing both, `SesionEditada` becomes -1, not a stray index. I only look things up again if the remembered line was valid, so an unset or out-of-range `SesionEditada` (negative, past `UltimaSesion`, a null `PtrSesion`, or not `EsParteReal`) stays as it was. The search is bounded by the smaller of `UltimaSesion` and `CapSesion - 1` so it never reads past the array. The position may be -1 for an unplaced part, which is why the cell match is skipped then.

A test should solve a school and choose a part of one line. It then adds a new line, sets `SesionEditada`, and runs "MoverEditada". It should check that the run finishes and that `SesionEditada` still names a part of the same line. That part should now sit at a new, valid position, and the timetable should still validate.